The component status that the installer backend reports to the web front end gives server and local build times as 32-bit numbers. For any build stamped after January 2038, these values wrap around and show wrong, even negative, times. The full build time in seconds should be reported so that future builds still display correctly.

ComponentSender::visit writes the serverbuildtime and localbuildtime attributes by casting getServerBuildTime() and getLocalBuildTime() to int32_t. This probably uses TinyXML's integer SetAttribute overload. Once a timestamp passes the signed 32-bit limit, the cast wraps, and the front end gets a garbage value. A wider integer cast is an option, but TinyXML's numeric SetAttribute takes an int, so widening still truncates. Formatting the value as decimal text with std::to_string and using the string overload keeps every digit. That is why <string> comes in, and <cstdint> is no longer needed here.

The getters probably already return a 64-bit or time_t value. I still need to check that, along with whether they can be negative or zero for components that are not installed, because to_string passes those through as they are. The consumer that parses these attributes also needs a look, to make sure it reads 64-bit numbers. A test should emit a component whose build time is past 2038 and check that the attribute text matches the exact second count.